When RaceRoom telemetry arrives but a session cannot start (for example, the system's UTC offset cannot be determined), the reader logs the failure at every frame and probably handles the stalled frame differently from a running session. It should log the failure once, retry only when the game publishes a new frame, and pause after a second of silence, as a running session does.

Today the failed-session-start test expects the UTC-offset error to be logged once per published frame: two publishes, two log lines. The cause is probably that a frame whose session start fails is not recorded as seen by the pacer. The reader then treats it as fresh and reprocesses it, and it may never reach the idle-pause path. The fix is to advance the pacer's last frame id even when processing fails, and to report the error only once, not at every attempt. With that, the no-session case shares the running-session logic for waiting, spinning, sleeping and pausing, and I do not need a separate retry timer.

The test needs to pin down four things. First, 100 turns with no new frame cost exactly 100 clock steps (spins plus sleeps), so no frame is copied again. Second, after further publishes, pacer().last_frame_id() equals the game's frame counter. Third, across three publishes the error is logged only once. Fourth, advancing the clock by one second and turning once leaves the reader paused, with no session running and an empty summary. The ACE reader gets a matching test, so the Kunos path probably needs the same treatment.